In the information pane, Tab does not follow the form as it reads. The kind box is created before the fields, so it comes first in the focus chain. Pressing Tab from the unit field also leaves the pane while the two number fields are disabled. Tab should go lower, upper, unit, kind, first, second.

Right now InformationPane::build() creates m_kind before the fields, and its place in the focus chain comes from when the widget was constructed. That puts it ahead of every field. From the unit field, Tab skips First and Second when they are disabled, and with the kind not following the unit, focus leaves the pane entirely. Reordering construction would drag layout code around. An explicit chain of setTabOrder calls right after the combo box is set up states the intended order in one place: Lower to Upper, Upper to Unit, Unit to m_kind, m_kind to First, First to Second. Disabled numbers are still skipped by Qt, but now the kind sits right after the unit, so focus reaches it first.

A test should build a pane, start at LowerEdit, and walk nextInFocusChain(). It should collect only widgets whose focusPolicy has TabFocus and stop after six. Their object names should read LowerEdit, UpperEdit, UnitEdit, SystemKindBox, FirstEdit, SecondEdit.